Re-reading text as a different single-byte code page, for example switching a Cyrillic document from one Windows or DOS page to another, is slow on large files. Text that is mostly non-ASCII goes through the general character-by-character path, and the plain byte-to-UTF-8 conversion also slows down on such text. The re-read text should be exactly what it is today, but it should arrive much faster. A character the current page cannot hold, and any byte sequence that is not valid UTF-8, must still come through unchanged. This matters because users switch encodings interactively and expect the view to update immediately.

Today `utf8Length` and `toUtf8` share one loop shape. At each position they try `asciiWord` on the next eight bytes. If that fails, they handle a single byte and try again one byte later. For Latin text this is cheap, because misses are rare. In Cyrillic text almost every eight-byte window holds a letter, so the word test fails at nearly every byte, and the work goes up instead of down.

I want to step through the input in fixed eight-byte words when `t.asciiIdentity` holds. A word that is all ASCII is counted or copied whole. Any other word is handled byte by byte through `t.utf8Length` and `t.utf8`, with no second word test inside it. A plain tail loop takes the last bytes under eight. It also takes all the input when the page does not keep ASCII. The results stay identical, since each byte still contributes `t.utf8Length[b]`. Only the number of `asciiWord` calls changes.

For re-reading between two single-byte pages, I add a dedicated function that works directly on the UTF-8 text. I do not want to decode it back to bytes in `current` and then re-decode it in `source`. That round trip fails whenever `current` cannot hold a character, and such characters must be copied as they are. Looking up `from.byteFor` for every character would also be the slow part. So I precompute 0x800 entries, covering U+0000 through U+07FF, which includes all of Cyrillic. Each entry holds the bytes a code point becomes: `to.utf8` of its byte in `from` if it has one, otherwise its own one- or two-byte UTF-8 form. Characters of three or more bytes go through `utf8SequenceAt` and `byteFor`. When a sequence is broken, one byte is copied and the scan moves on by one.

Buffer sizing needs care, because each table write copies three bytes and then advances by the real length. When both pages keep ASCII, one byte stays one byte, two bytes become at most three, and three or more become at most as many. That gives n + n/2, plus 3 for the overrun. Otherwise a single ASCII byte may become three, so I reserve 3n + 3. The output is truncated at the end.

Some edge cases need checking. Lead bytes C0 and C1 are excluded from the fast two-byte path, so overlong forms fall into the general decoder. The same happens to a lead byte at the very end of the input with no continuation byte. A two-byte character may cross the eight-byte stretch boundary; that is fine because the bounds checks use `n`, not `stop`. After such a crossing, the next `asciiWord` test starts unaligned, which I believe it tolerates, but this still needs a look.

Elsewhere, the header gets the declaration, and `rereadText` sends any non-UTF-8 `source` to the new function. For a UTF-8 source, when `firstUnmappable` reports that `current` holds every character, it can encode with `fromUtf8` and read the result directly. Tests should check that re-reading gives the same output as the old path across several page pairs. The inputs should include pure ASCII, dense Cyrillic, ASCII runs that straddle word boundaries, and tails shorter than eight bytes. They should also include characters `current` lacks, characters above U+07FF, truncated and overlong sequences, and a page without ASCII identity. Finally, they should confirm that `utf8Length` still equals the number of bytes `toUtf8` writes.